The argument table repeats identical option rows for every command that shares them: the health thresholds for check and fleet check, --json for diag, info and read, and the service switches for diff and load. Each copy has to be edited separately and can drift. I want one row to serve several commands. The fleet commands should also be listed in alphabetical order in the usage line.

Today ArgumentDescription::command names exactly one command, such as "" or "fleet backup". Any option shared between commands therefore needs its own row per command. That is why --keep-services and --reset-services appear under both diff and load, and --json under info as well as diag. The fleet check thresholds probably either lack a row or sit in a separate copy. I let command hold several names joined by "|", so "check|fleet check" covers both. A separate list field would be an alternative, but it would change the struct's shape and every table row. Splitting on "|" keeps single-name rows untouched. Multi-word names like "fleet check" still work, because the split is on "|" and not on spaces. The header comment on command needs to state the new form.

Every consumer that compares command, namely synopsisOf, optionListOf, the command-line checker and completion, probably has to split the string before matching. Those still need a look. At the same time fleetCommandNames should return backup, check, inventory, and the usage text should follow that order. The unknown-fleet-command test must expect "backup | check | inventory". A test should also pin down that --only under fleet backup completes names from the directory.